The WinPSM export dialog is still called by a bare form number, TForm12. Other windows are also known only by numbers (TForm2, TForm4, TForm8), and the prompts header sits under app/ui. Readers cannot tell what these names mean. The dialog needs a descriptive class name. The prompts header should be included from its platform location. The dialog's on-screen object name and its behaviour must stay the same.

FormatCommands builds the WinPSM dialog in its constructor. If a window is passed, it creates a parented TForm12 with new. If not, it keeps one in a unique_ptr, ownedForm12_, and points form12_ at it. It then seeds the dialog's starting folder from DialogFolder(). The only problem is naming. TForm12 says nothing about what the class is, and the prompts include still points at app/ui while the header now lives under platform/ui.

I'll rename the class to WinPsmDialog in its header, its source and its tests, and update both construction sites here. The public accessor on FormatCommands becomes WinPsmExportDialog(). I'm deliberately keeping the private members ownedForm12_ and form12_, and the objectName "Form12", because code and tests probably look the widget up by that string. The dialog test already checks objectName() == "Form12", and that check should keep passing. Beyond that, the code only needs to compile and the existing dialog tests only need to pass under their new suite name. Any other callers of Form12() still need to be checked and updated.